The LV2 build of the plug-in has no way to show the compressor's gain reduction or the de-esser's reduction to the host. The editor draws both meters, but hosts using a generic panel, such as Ardour, show nothing. The request is to publish both readings as output controls in dB, with 0 meaning nothing is taken off, for both the stereo and mono variants. Hosts that don't want meters should be able to ignore these outputs.

Right now the port layout ends with the audio ports: `count` is simply `audioOut (v, numChannels (v))`. That gives 31 ports for stereo and 29 for mono, and the layout has no output controls. The processor already keeps `gainReduction` and `deEssReduction` as atomics for the editor's meters, so the values exist. Nothing carries them out to the host. I'm adding two ports directly after the last audio output, with the compressor first and the de-esser next, and moving `count` past them. Putting them at the end keeps every existing index unchanged, including the parameters, `enabled` at 26 and the audio ports, so saved sessions and host routing still line up. The static_asserts get updated to pin the new numbers: 31/32/33 for stereo and 29/30/31 for mono.

A lot else has to change with this. The TTL generator needs to declare the ports as optional dB output controls. Its maximum is 40 for the compressor, which can exceed that, and 10 for the de-esser, whose floor is about 9.1. `connect` needs to store the two pointers. The plug-in must write the values once per run, and also in the bypassed pass-through path, and skip the write if the host left a port unconnected. The test harness needs a generic way to connect a port. The test should drive a 100 Hz sine into the compressor alone and an 8 kHz sine into the de-esser alone, then check the worked values (about 17.98 dB and 9.12 dB) on both variants.